Under the sanitizer build, the test suite is too slow. The IntelHex check on the STM32 fixture counts 0xFF bytes one at a time across the whole region below the flash base, and the fuzz tests run many rounds. The same coverage is wanted at a runtime that is reasonable for the sanitizer build.

The STM32 test in FilesFromOtherTools checks that every byte below 0x0800'0000 is 0xFF by calling std::ranges::count over that whole span. That is 128 MiB handled one byte at a time. Sanitizer instrumentation on each access makes this very slow. I want the same assertion done in bulk. I make a 0x10'0000-byte buffer of 0xFF and memcmp each block of that size against it, so I need <cstring>. 0x0800'0000 divides evenly by the block size, so the loop has no partial tail. Streaming the block offset into the failure message shows where a mismatch sits. Using ASSERT stops the test at the first bad block instead of reporting up to 128 failures. The size check and the comparison of the expected bytes above the base stay as they are.

The fuzz loops in the firmware and bundle tests add to the cost too. I halve their round counts, 100'000 to 50'000 and 200'000 to 100'000, and keep the seeds and the mutator seeds unchanged.